The examples suite has nothing that exercises text rendering end to end. Add an example program that draws text figures covering shaping, kerning, font fallback and paragraph layout, and saves each figure as a picture. This shows users the text features and guards them against regressions.

The examples tests run each sample program through ExpectRun, passing a temp directory as an argument. They check for an expected line of output and, for programs that save images, check that the saved PNGs are larger than 1000 bytes. None of these programs covers text. I am adding a "text_figures" example that writes four pictures, shaping.png, kerning.png, fallback.png and paragraphs.png, into the directory it is given and then prints "saved 4 pictures". Its test mirrors the DialogueInTwoScriptsUntilEscape pattern with an empty first set of arguments and the directory as the second.

The size check is coarse. It catches a missing file or a nearly empty image without tying the test to exact pixels, which could vary between font builds. I loop over the four names and stream each name into the failure message so a failure names the figure. The example program itself, and probably its registration in the examples build, still need to be added alongside this test.